The menu test that checks an over-long choice gets cut between characters builds its own throwaway game folder, reader script and screenshot inline. Other tests do the same. This setup should be shared so that each test stays short and states only the script and the moment to compare.

Today, AChoiceTooLongForItsLineIsCutBetweenCharacters defines a local lambda. The lambda makes a TempFolder, writes a game with a @select of the given length, runs the headless player with "wait 6000" and "shot line", and reads line.png. It checks that the file is not empty and returns the bytes. The test then compares the 130-character shot with the 125-character shot. The support code is gaining a shotAfter(script, ms) helper that does the same setup. It throws a runtime_error naming the script when the png is empty, so a missing shot still fails the test rather than comparing two empty strings as equal.

I'll replace the lambda with two shotAfter calls at 6000 ms and compare them with EXPECT_TRUE(a == b) rather than EXPECT_EQ. That way a mismatch does not dump two PNG byte strings into the log. What the test pins down stays the same: a 130-character choice draws exactly like a 125-character one, because the line holds 255 bytes, 4 for the number prefix and 125 two-byte characters. Other tests that build their own shots should probably move to the helper too.